A stuck or unreachable back-office database keeps the program waiting with no end. A login, a statement, fetching rows, or a lock another session holds can each block forever. That means a service stop can hang, and a quick "-status" look can freeze. Waits on the back office should have sensible limits: generous ones for the service and the manual export, short ones for "-status". A stop should be able to cut a wait short. A wait that ends without an answer should read differently from a real failure in the log and the status output, and the connection should then be dropped and reopened fresh.

Right now TTarvaBazaDanych connects through PolaczBezOkna or PolaczCiagiem, and nothing bounds how long the driver waits. After a commit, the lock-wait helper restores SQL Server's default with "SET LOCK_TIMEOUT -1", which is no limit at all. A server that never answers, or a lock nobody releases, therefore holds the calling thread for good. The stopping thread has no way to reach that wait. The status command shares the same unbounded path, so a dead server freezes it too.

I want limits to belong to each connection, not to the process. The service and the manual export can afford login 30 s, statement 300 s and lock 60 s. A "-status" look should give up much sooner: login 10 s, statement 5 s, lock 5 s. So I'm adding a TDatabaseLimits with Login, Statement and Lock in whole seconds, since ODBC takes seconds. ServiceDatabaseLimits and StatusDatabaseLimits supply the two sets, and SetLimits/GetLimits set and read them, applying to connections made afterwards. Both connect methods should go through one private Connect(connectionString, label). That way the limits are applied in one place, and the label ("połączenie: …, użytkownik: …") is recorded for the wait messages. Test builds can override everything with OSTREL_TEST_DB_WAIT_S, so tests don't have to sit through minutes.

A wait that ends without an answer gets its own exception, EDatabaseWait, derived from EMException, with a reason of LimitReached or Cancelled. Callers need to tell the two apart. The service's Connect should log a cancelled connect at INFO, because a stop caused it and nothing failed, and should log a reached limit at SEVERE. The status command should print "unknown" and carry on with what it knows without the database. When a limit runs out, the driver's state is unknown and the server may still be working on the statement. So the connection marks itself broken, refuses further statements and reports itself inactive, and the next connect starts afresh.

Cancelling has to work from the thread that stops the program, so CancelDatabaseWaits must never block that caller; the cancels run on a thread of their own. It covers the read-ahead threads' fetches as well. It only cancels where the driver allows a cancel from another thread. FreeTDS does. The Linux SQLite driver's cancel closes the result under the reading thread, so a hook per dialect decides. A connect has no statement handle, so such a wait isn't cancelled. A server that doesn't confirm a cancel can keep the driver busy for up to another statement limit. DatabaseWaitDeadline therefore reports twice the limit plus a second from the wait's start, so a watchdog can tell when something waits that no limit covers. DatabaseWaitText names the oldest wait, for that watchdog's message.

Other places follow from this. RestoreLockWait should restore the connection's own lock limit in milliseconds instead of -1. The status reader sets StatusDatabaseLimits before connecting. EnsureConnection shouldn't start reconnecting once a stop has been requested.

Tests should pin down several things. A statement that outlasts the limit raises LimitReached and leaves GetPolaczenieAktywne false. CancelDatabaseWaits during a long statement on SQL Server raises Cancelled promptly, and the cancel call itself returns at once. DatabaseWaitDeadline is empty when nothing waits. With OSTREL_TEST_DB_WAIT_S set, "-status" against an unresponsive server finishes within the short limits and still prints the rest of its report.